When the migration copies files into the library and the single sync of their file system fails, every copy is dropped and no row moves, even when each copy is actually on disk. That sync can fail because of any file on the same file system, not just ours. Each copy should be judged by its own sync instead, so a migration does not fail because of an unrelated file.

Today a batch syncs the copies' file system once and then reads each copy's own writeback error. If the file system sync fails, the whole slice is treated as lost. The migration test expects zero moved rows and zero file syncs in that case. The failure itself is real. But a file system sync reports errors from any file on that file system, so failing our copies on that basis alone is too harsh. Failing them all is what the code does now. When that sync fails, I want each copy to fall back to its own full sync, and only a copy whose own sync also fails gets dropped. The batch also changes so that one copy's data is really synced, flushing the disk's cache once, while the other copies get only the error read. The test's leading comment has to say this.

To pin this down, the fault helper needs a mode where the file system sync and every copy's own sync fail together. With that mode the test expects nothing moved and two file syncs. A failing file system sync with passing own syncs should move both copies, again with two file syncs. A moved row names the library from then on, so the cases that move nothing or fewer rows have to run first.